The game view can already say which skill an attribute unlocks next, but it cannot say how much passive skills currently add to that attribute. Stat tooltips need that flat bonus to explain an attribute's value, without double-counting skills already folded into the base.

In this file, BuildBonusSkillLine returns an empty string when there is no gUISystem or GetBonusSkill finds nothing. Otherwise it prefixes "$$NextBonusSkill$$:\n" to a SkillLevelXAtYAttribute token built from the skill name, next level, needed value and stat name. Here I only rewrap that return so the token call breaks after skill.c_str(), probably to match the formatter. Its behaviour stays the same.

The real work is in the game view. I add a query that sums, per attribute, the stat change of each skill that has a level above zero and is passive. A skill with applyStatsOnIncrease is skipped because its change is already in the base. I offset the attribute by CharacterStat::Strength, return 0 for an attribute that is negative or past CharacterStat::BaseSpirit, and sum in 64 bits before clamping to int32. The test should check that only the plain passive skill counts, that another attribute and index 5 give 0, and that GetBonusSkill for Grit still reports next level 2 and needed 13.